The per-kind sanitizers repair each animation's settings but leave most of its running state as it is. A state carrying NaN or infinite particle coordinates, huge bubble or ball radii, absurd rain lengths, far-off scan-line offsets, a non-finite wave colour, or a test row that has drifted far away goes straight into drawing. There it can overflow integer arithmetic or hit limits of the circle drawing. Sanitizing should also bring this running state back within sane bounds, so that drawing never receives it broken, while ordinary in-motion values stay untouched.

Right now the sanitizer for each kind calls common(s) and the matching AnimationSettingsRanges::repair, and touches only a little of the dynamic state. scanLine clamps currScanLineColorIndex to be non-negative. radarCircle resets a non-finite angle to the default. sinCosGraph resets a non-finite shift. bubbles, rain and balls do not even name the AnimationDynamicParams argument. colorWave does not check the colour it carries between frames, and test is empty. Whatever is in state.bubbles, state.rains, state.balls, state.scanLines, offsetScanLine, currLineColor and currRow therefore reaches the drawing code unchecked.

The trouble is that this state comes back every frame and may have been loaded, carried over or driven off by earlier frames. A NaN position turns into a garbage pixel coordinate. A huge float becomes an int that overflows once the drawing adds a radius or a length to it. A radius beyond what the circle drawing accepts can make it fail outright. The test kind moves currRow by 10 each frame, so an extreme value can overflow there too.

I do not want to clamp to the frame. Particles legitimately sit outside it while they enter or leave, and the frame size can change between calls. So I am choosing one generous bound, 1 << 24, in both float and int form. That is far beyond any real frame, yet small enough that adding radii, lengths or steps to it stays well inside int range. It is also where floats still hold every integer exactly. A small helper maps a non-finite value to a fallback and clamps anything else to ±bound, and a second helper applies that to both coordinates of a cv::Point2f. Positions fall back to 0. Bubble and rain velocities fall back to 1, so a repaired particle keeps moving instead of freezing. Ball velocity is a point, so it gets the same repair as a position. Radii are clamped to 0..32767, the range the circle drawing accepts. Rain length is clamped to 0..bound. The scan-line offset and each bar's position are ints, so they are only clamped.

Resetting the whole state whenever anything looks wrong would be simpler, but it would restart healthy animations too. Repairing field by field keeps continuity: values that are already finite and within bounds pass through unchanged. colorWave is the exception. A colour with one broken channel means nothing, so I replace the whole currLineColor with the default from AnimationDynamicParams and let the animation pick a colour afresh. For radarCircle I keep the existing non-finite reset and add the same clamp, so a finite but enormous angle is bounded as well.

Edge cases: negative radii and lengths are clamped to 0, which a later frame can regrow or respawn. Negative scan-line positions down to −bound remain allowed, because bars can start above the frame. The currScanLineColorIndex handling stays as it is. Whether it also needs an upper bound against the colour list is worth a separate look. I also need to check that std::clamp and std::isfinite are reachable from this file's includes, and that the field types match: Bubble::radius and Rain::length are probably int and velocities float, and the clamps rely on that.

A test should build states holding NaN, ±infinity and values such as 1e30 in each of these fields, run the sanitizer, and check that every field is finite and within the bounds. It should then draw a frame without faults. It should also check that ordinary in-range positions, velocities and colours come out exactly as they went in, so the repair does not disturb running animations.